Tests that spawn a helper copy to hold a table, lock or session give it a fixed lifetime in milliseconds, such as 60000 or 1500. On a slow machine the helper can let go too early, and on a fast one it lingers. The helper should hold exactly until the test says to release it, so these tests stay deterministic under load.

Today the backup test spawns "holdlock FASI file 60000" and releases it early by writing an empty FASI.release file with Spit once the "occupato" message box appears. The 60000 is only a safety bound. Other tests use shorter ones, such as 1500 for holdopen PRODUZIO and 4000 for holdsession. A bound that short can expire before the test reaches its check if the machine is slow. The release file has to be made right, too: it must be absent before the spawn, which the restore test handles with a manual fs::remove, and it must be created at the right moment.

I am putting that in a small shared helper, kolu::test::Gate. Shut(path) arms it before the spawn, Open() releases the holder, and the helper gets "gate" in place of a number. Here the observer captures release by reference and calls Open() when the busy message appears. A test should confirm that the spawned copy keeps holding the table until Open() and exits cleanly afterwards.

Two things probably still need a look. The helpers' handling of "gate" should be checked. So should the Gate destructor, which should likely open the gate if an assertion bails out early, so that a child is not left waiting.